Commands that get hostile input refuse it and leave the scene and labels alone, but they might still create host objects before refusing, and the hostile-input test would not notice. Each command should reject bad input before it makes any host object, and the test should enforce this.

For every command and fault, HostileInputTest checks three things: the expected message appears, SceneState::now() matches the snapshot taken before the click, and labels() is unchanged. A command could build nodes, find the fault, and then delete them or never attach them. That leaves the scene snapshot identical, so the check passes. Counting scene contents has the same blind spot. Host ids are handed out in order and never reused, so the id counter shows every object made during the click, including ones already thrown away.

To read the counter I construct a throwaway mudbox::Node and take ID() + 1. The probe itself uses up one id. If the click creates nothing, the second probe gets exactly the id the first one predicted, so I expect nextNodeId() to equal iFirstId + 1. The failure message states the actual fault, which is a refusal that came only after host objects were made. Any command that currently creates objects before validating probably has to move its checks earlier. I still need to go through each command to see which ones do.